The abundance classification's tests never put a count exactly on a class boundary. Nothing shows what happens to a count that sits exactly on the upper or lower 95 % limit. Only z = +2 is checked for outlier exclusion; its mirror, z = -2, is not. I want these edge cases pinned by tests, so that a later change to a comparison (strict versus inclusive) cannot slip through unnoticed.

The table-driven cases in ExcludesOutliersAndClassesTheRest cover equal counts, a pass that excludes nothing, and five species that lose none. None of them puts a count right on a limit. AZOfExactlyTwoIsNotExcluded shows that a z of exactly +2 survives the outlier pass, so exclusion needs a strict inequality on that side. Nothing shows whether the negative side is handled the same way.

My plan is to build inputs where the limits land on whole numbers. For {16, 18, 37, 40}: m = 27.75, s = 12.5 (the sample deviation), e = 6.25. Then m + 1.96e = 40, so 40 sits on U95. The test should pin that it is classed " a" and the other three " c". For {10, 13, 32, 34}: m = 22.25 and the same s and e give L95 = 10. All four should stay " c", so a count on the lower limit is not pushed below. I keep each case's total and kept count next to the classes, and a comment gives m, s and e so the arithmetic can be checked. 1.96 × 6.25 is probably not exact in floating point, so if either case turns out fragile, I need to check how the limits are computed.

For the mirror z test, {-11, -1, -1, -1, -3, -1} gives m = -3 and s = 4, so -11 is at z = -2. It should not be excluded, and all six species should stay kept. This needs the table to accept negative counts. The constancy tests get a matching negative-total case.